The views test's frame loop is flaky on busy machines. When a new layout of views is set up, the layouts it asks for may not have happened yet when the first frames are drawn. Those frames then count toward the wait without reflecting the intended window layout. Each counted frame should be drawn against the settled layout.

DrawFrames records each view's GetPresentedFrames count. It then has g_testDesktop->WaitFor repeatedly call m_frame->RenderAllSurfaces(true) until every view has presented at least `count` more pictures. Nothing in that loop makes sure the window's pending layouts have run before rendering. On a loaded machine, frames drawn right after a new arrangement of views can come from stale sizes or positions. They still count toward the target, so later checks see wrong pictures or the wait behaves oddly.

I'll call CAfxDesktop::SettleLayouts() at the top of each WaitFor iteration, before RenderAllSurfaces. That way every render, including the first, happens after the outstanding layouts are applied. Settling once before the loop would miss layouts that show up while it runs, so I settle on every pass. SettleLayouts is probably new or little used, so I still need to check that it is cheap enough to call on every iteration. A test should check that after a relayout, the presented frames match the new view sizes.